The luminaire product pictures look flat: each fixture is painted straight onto the studio background with nothing to separate it, so pale fixtures such as the white-painted and opal ones tend to melt into the backdrop. Every picture should get a soft drop shadow, lit from the upper left, that lifts the luminaire off the background. The light halos behind the suspended direct/indirect fitting and the LED panel must still glow on the background itself, underneath the shadow, and must not be darkened as if they were part of the fixture.

At present every Draw function builds its own Canvas(), sets up a View and a Scene, opens a QPainter on the canvas, calls scene.Render and returns the image. The luminaire is drawn straight onto the background and nothing separates the two. Two pictures, DrawSuspendedDirectIndirect and DrawLedPanel, put their background glow into the scene as an overlay at depth -1e9, so it renders first, behind all geometry, but it is still part of the scene's output.

A shadow needs the luminaire's coverage by itself. Rendering onto the canvas mixes the fixture with the background, so I render the scene into a separate transparent ARGB32_Premultiplied layer of PictureSize and build the shadow from that layer's alpha. Because this is the same for all eight pictures, I move it into one helper in the anonymous namespace, Compose(scene, backdrop). Each Draw function then ends with a single return. Eight copies of the same shadow code would drift apart over time.

For the blur I avoid a real Gaussian. I scale the layer down to PictureSize / 10 and back up, both with SmoothTransformation, which gives a cheap soft spread. Then I tint it with CompositionMode_SourceIn using QColor(40, 52, 70, 80). That keeps the blurred alpha and swaps in a muted blue-grey at low opacity, so the shadow reads as a soft darkening and not as a black blob. I draw it offset by (5, 8), right and down, which matches light from the upper left. The sharp layer goes on top at (0, 0). If PictureSize is ever so small that the division reaches zero, scaling to 0×0 would fail, so that stays worth checking. At the current size it is fine.

The glow overlays are the tricky part. If they stay in the scene at -1e9 they land in the layer, so they would cast a shadow and push the halo outward as a dark smudge. That is wrong, because a halo is light on the wall and not an object. So I turn those two overlays into plain lambdas and pass them as an optional backdrop. Compose paints the backdrop onto the canvas first, with antialiasing on as the glow overlays probably expected, then the shadow, then the layer. The glow now sits under the shadow, which is also physically right. Overlays that belong to the fixture stay in the scene, such as the throat glow on the compact downlight and the mouth glow on the high bay, because they are bounded by the fixture's own outline.

One consequence needs a look. Glow depends on the painter's render hints, and so do any overlays that do not set antialiasing themselves. Those overlays now draw into the layer painter and not the canvas painter. Both painters are fresh QPainters with default hints, so nothing should change, but I want to confirm Scene::Render sets what it needs. The layer's QPainter also has to end before I scale the layer, which is why it sits in its own scope.

For tests, I would check that each Drawing returns an image of PictureSize, and that a pixel just below and right of the luminaire's edge is darker than the plain Canvas() colour at the same spot. In DrawLedPanel, the glow centre region outside the panel should match the backdrop-only render, plus at most the shadow tint, and should not be darkened further.